The quad batch currently reaches into the canvas: it reads the colour stack and override state to decide what state a quad draws with, and it calls the canvas to draw itself when flushed. That two-way coupling makes the batch hard to reason about or test on its own. I want the batch to be a plain container that only holds quads and their recorded state, with the canvas deciding state and doing the drawing. Rendering behaviour must stay the same.

Right now `QuadBatch::prepare` takes a `Canvas &`. It multiplies the pass colour by the colour stack top, drops the quad when n is 0 or the resulting alpha is 0, and builds a `State` from the canvas's effective depth, texture-style and blend overrides, plus `textureIsOpaque` for default blending. It then compares that state against the batch's own and calls `flush(canvas)` on any mismatch or capacity overflow. `flush` then calls `canvas.drawQuadBatch`. So the header has to forward-declare `Canvas`, and the source file includes both the canvas and texture-access headers. The override logic belongs to the canvas, so I am moving the state computation into a protected canvas method. The batch keeps only two questions it can answer itself. The first is whether n more vertices in state s fit: the batch is empty, or the widened count is within capacity and every field matches, including `twoD` against `m_twoD`. The second is recording the pass, state and colour when the batch is empty, while always updating the batch colour.

Flushing becomes two steps around the canvas's draw. The first step returns false for an empty batch or while `m_flushing` is set, so the re-entrancy guard stays. The second step clears the arrays, resets the uniform-colour flag and clears `m_flushing`. The canvas's own flush helper is not virtual, so a state change inside the batch always draws what the batch holds, as before. The callers of `prepare` and of the batch's `flush` need updating. The billboard paths are among them, and other callers probably need a look as well. Tests should cover these cases: matching state appends, differing state or overflow draws first, a zero-alpha colour is dropped, and flushing an empty batch draws nothing.